The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, now exists twice: once in the host output channel and once in the atomic file writer. Keep one shared copy so a fix or change to it applies to both callers.

Today WriteHostOutput runs its own loop over write() on g_outputFd. It retries when errno is EINTR, fails on any other negative return, and advances the pointer and size after partial writes. The file writer's WriteAll, used by FileReaderWriter::WriteFileAtomically, is the same loop, line for line. Two copies can drift apart, for example if one gets EAGAIN handling and the other does not. I'll move the loop into a shared POSIX fd-I/O header as WriteAllToFd(fd, data, size) and have both callers use it. WriteHostOutput then becomes a one-line forwarder, so its signature and its callers stay as they are.

I keep the behaviour exactly as it is. That means an unbounded EINTR retry, unlike the bounded retry in SyncFd, and no special case for a zero-byte write() return. Changing either would go beyond deduplicating. The errno, unistd and other includes in the host channel file probably still matter to ReadHostInput and the setup code, so I leave them. A test should cover a full write, a short write that resumes, an interrupted write, and a failure that returns false.